The automation panel keeps a weak reference to its target processor and calls into it from its destructor, its button, its add-menu result and its change callbacks. If the host deletes that processor on another thread, those calls can run while the processor is half destroyed. Once the processor starts to go, the panel should leave it untouched and do nothing.

Today AutomationList holds `target` as a `juce::WeakReference<InternalPlugin>` and checks `target.get()` before removing itself as a change listener or acting on the processor. A weak reference only tells the message thread that an object is fully gone. It does not guard against a processor whose destruction has begun on another thread. InternalPlugin now owns a shared ProcessorLife that is ended first thing in its destruction. So I'll keep a copy of it in the panel, `targetLife`, taken from `getLife()` in `setTargetProcessor`. I'll also give the panel a public `useTarget()` that wraps `ProcessorLife::use`. It returns true when there is no target, so a panel without one still works as before.

Every path that touches the processor or its automators should hold a use for its whole duration. That means the destructor's listener removal, the old-target removal in `setTargetProcessor`, the static `addMenuResult`, `buttonClicked` and `changeListenerCallback`. Taking the use once at the top, rather than per access, stops the life from ending partway through. A test should delete a target on a worker thread while clicks and change callbacks arrive, and check that they do nothing.